The piece nester fills each sheet row by row only. Some jobs, with pieces whose shapes suit running along the sheet's other axis, end up using more sheets than they need, which wastes material. When the row-wise result is neither already good enough nor hopeless, the packer should also try filling sheets column by column. It should keep that layout whenever it uses fewer sheets, and hand back placements in the original sheet orientation so callers see no difference.

Right now packPieces builds the grid with cell padding derived from the gap, then tries each piece order through packInOrder. It keeps the layout with the fewest sheets and stops early once sheetCount is at or below `enough` or at or above `hopeless`. Every attempt fills rows, so a layout that would pack better along columns is never tried.

I don't want to write a second, column-wise grid packer. Instead I'll rename the current routine packInRows and wrap it. The new packPieces runs packInRows first and returns at once if the result already meets `enough` or `hopeless`. Otherwise it mirrors every outline point across the diagonal, swapping x and y, and packs that on `area.transposed()`. Filling rows of the mirrored problem is the same as filling columns of the real one. I pass the current sheetCount as the hopeless bound so the second pass gives up as soon as it can't win. Mapping the result back means swapping the shift's coordinates. A reflection across the diagonal turns a rotation by θ into a rotation by −θ, so the radians are negated. This assumes a placement is a rotation about the origin followed by the shift, which I should confirm in packInOrder. The sheet index stays the same.

The column result replaces the row result only when it uses strictly fewer sheets, so ties keep the row layout. A test should feed in tall, narrow pieces that fit better by columns. It should check that fewer sheets are used and that the transformed outlines land inside the area without overlapping. A second test should confirm that the early-return path leaves the row result unchanged.